Two menu shortcuts are each given to two entries. Ctrl+N is both "New Database" and "Only one Title per Artist", and Ctrl+P is both "Search at any Position" and "Copy Info about marked Song". The second entry in each pair shows a key that does nothing.

The type-ahead search also fires too often. In the search boxes it runs on the release of Shift, Ctrl, F5 or End, and on a stray Enter release left over from closing a message box. In the result limit it runs on a bare Shift.

Every shortcut should work as labelled, and only keys that actually edit or move should search.

Today the menu table gives Ctrl+N to NewDatabase and to OnlyoneTitleperArtist1, and Ctrl+P to SearchatanyPosition and to CopyInfoaboutmarkedSong1. buildMenus works around the clash with a QSet of used keys: the second action with a key gets Qt::WidgetShortcut, so it never fires but still prints the key in its menu. That is a menu that lies. The honest fix is to give each second entry its own key, Ctrl+Shift+N and Ctrl+Shift+P. Once no key is shared, the QSet, the context trick and the `<QSet>` include serve no purpose, and the shortcut code goes back to a single setShortcut call. The test that checked "first entry only" has to become one that walks every QAction. It should assert that no two actions share a key string, and that each of the four keys runs exactly its own command.

In eventFilter, the search boxes titel_, album_, artist_ and userfeld_ call KayUpSearch on every non-repeating KeyRelease, whatever the key. They also swallow the Enter press. maxErg_ searches on every KeyPress. So Shift, Ctrl, F5 or End in a box re-runs the search, and so does Shift in the limit.

Worse, a release arrives with no press if the press went elsewhere. The common case is the Enter that closes a message box. Its release lands in the box and triggers another search, which can raise the same error again. The search side is probably also changing to put a bad term in the caption rather than a dialog, but the box should not trust an orphan release either way.

I'll move this into a private searchKey(watched, KeyEvent) that eventFilter calls for key presses and releases on widgets. It returns true when the event should stop there. For the limit, the rule stays "search on press, before the key edits the field", but keys that type nothing are skipped. That means modifiers through ScrollLock, F1 to F35, AltGr, the Super keys and Menu. For the boxes, a non-repeating press records the box, an identifier for the key and the box's text at that moment, in a new TBoxKey member boxKey_ declared in the header. A release searches only if four things hold:
- it is not auto-repeat;
- its key identifier matches the recorded press;
- it goes to that same box (any release with the recorded identifier consumes the record, whichever object it goes to);
- the key is Enter, the text changed, or the key is an arrow, Backspace or Delete.

Arrows leave the text alone but the search should still follow them, so they count. Enter searches on such a release with kKeyEnter whether or not the text changed, and its press is still eaten so the combo box does nothing with it.

The key identifier needs care. A release after Shift has come up reports a different key() than its press, for example "(" at the press and "9" at the release. Matching on key() would then drop a real keystroke. I'll use nativeScanCode when there is one and fall back to key() otherwise.

I'm comparing text before and after rather than keeping a list of "typing" keys. The text check covers dead keys, input from other layouts and paste without my enumerating any of them. The filter also sees key events for other widgets. That is why a release whose recorded box is not the watched object must not search. `<utility>` is needed for std::exchange.

The search-box test should then pin down the following:
- Left and Right search.
- Shift, Control, F5 and End do not.
- A lone Return release sent to the focused box finds nothing.
- In the limit, Shift alone does not search, while End does.